The one-core identity test only checks the helper threads beside the page compiler. It compares a normal run against a one-core run and expects the same site, console output and exit status. Pages can now be compiled on several threads from starts worked out in walk order, and the test never holds that compiling to the same promise. On a machine with few cores, the multi-threaded compile path may never run at all. I want the test to drive page compilation at fixed thread counts whatever the machine has, and to require output identical to the one-core run each time.

Today `expect_same_as_on_one_core` makes two runs. One is a normal run of the program, the other is a run restricted to one core. It then compares the exit status, stdout with timing stripped, stderr, and every file under the site folder. The thread count for page compiling comes from the cores the process sees. So the only multi-threaded case I exercise is whatever the test machine happens to have. A CI box with one or two cores would quietly leave the parallel compile path almost untested, and a test meant to guarantee identity across threading would prove little.

The compile count now flows from `run_generator` through `compile_site` into the pipeline request's `compilers` field. To pin it down I need to run the generator in a child process with an explicit count. I still need the same environment, working folder and captured console that `run` already sets up. The run options are gaining an `in_process` hook that the forked child calls in place of exec. I would rather use that than add a hidden command-line flag to the program, because users should not see a knob that exists only for tests. In the hook I call `run_generator` with `footer_time_text(1700000000)` to match the `SOURCE_DATE_EPOCH` setting, no observer, and the chosen count. The child flushes cout and cerr before `_exit`, so the console capture stays comparable.

I keep the single one-core baseline and compare several runs against it. These are the ordinary run on every core, then runs with 1, 2 and 4 compiling threads. The thread count 1 matters as a degenerate case, since one compiling thread beside the walk's still differs from the program's one-core run. The count 4 likely exceeds the cores on small runners, which tests oversubscription. Each expectation carries a label saying which run failed, because otherwise four identical failure messages would be useless. Each run removes the site folder first, so no run sees another's output.

The checks stay what they were, now applied per run: exit status, timing-free stdout, stderr, site size and contents, and a non-empty site so an empty-equals-empty pass is ruled out. The test needs to include `generator.h` and `<optional>`.